Two test files that drive the stagora-calc command-line tool each carry their own copy of the same plumbing. Each checks whether the tool exists in the program folder, starts it, feeds it JSON on standard input, waits for it and reads standard output as JSON. The copies already differ a little, and any further test of a command-line tool would need a third copy. I want one shared way, in the test support code, to check that a tool is built and to run it as a script would. The existing tests should keep checking exactly what they check now.

Right now the tool test file defines its own ToolRun struct with an exit code and a QJsonObject named out. Its RunTool builds the path from test::ProgramDir() plus "/stagora-calc" and starts a QProcess with no arguments. It writes the input, closes the write channel, calls waitForFinished() with the default timeout, and parses standard output into an object. The results test file repeats the same steps but returns only the object, and it checks the exit code with EXPECT_EQ inside the helper. Both fixtures skip through a QFileInfo::exists check on the same path. That gives two copies of one idea, and neither can take arguments or a different tool name.

The fix is to move this into the test support code next to ProgramDir() and ArtefactDir(). ToolBuilt takes a tool name and checks whether the file exists with std::filesystem, which the support source already uses, so the support code needs no QFileInfo. RunTool takes a name, a QStringList of arguments and an optional input, and returns a ToolRun holding exitCode (still -1 when the process never starts) and json. I am renaming out to json because the header comment can then say plainly what it holds: standard output read as one JSON object, left empty when the output is not one. QJsonDocument::fromJson(...).object() already behaves that way.

I am adding two details to the shared version. First, I set SeparateChannels explicitly, so that anything the tool writes to stderr can never end up in the parsed JSON. Second, I pass an explicit 60000 ms to waitForFinished, so the limit is written down instead of left as a default. The early return when waitForStarted fails stays. The caller then sees exitCode -1 and an empty object, which fails the ASSERT_EQ on 0 clearly instead of hanging.

I thought about keeping a thin per-file wrapper versus calling test::RunTool directly everywhere. A one-line local RunTool that fills in "stagora-calc" and empty args keeps the test bodies short and unchanged apart from the field rename and the test:: prefix on ToolRun. In the results file, the wrapper still does EXPECT_EQ on the exit code and returns run.json, so its callers are untouched. The header must now include QJsonObject and QStringList, and the support source needs QJsonDocument and QProcess. The test files drop their QFileInfo and QProcess includes. The build files probably already link Qt Core into the support library, since the tests used it, but that is worth a check.

The edge cases stay the same. "{not json" and a table with a single row must still give exit code 2, and those checks compare only exitCode, which the shared helper sets the same way. A missing binary still skips the test instead of failing it. Because the path is built by joining with "/" in both ToolBuilt and RunTool, the name must stay a bare file name.

No new test is needed. The existing ones pin the behaviour: the default design gives 17 points and the exact NumPlatosTeor, PlatoAlimTeor and PendienteMin values, the comma-decimal case reports RefluxRatio_belowMin, the bad table gives the "Division by zero" text, and bad input exits with 2. If these pass unchanged through the shared helper, the refactor has kept the same behaviour.